When an entry in a zip archive fails to decode, all the decoder gives back is a bare libzip-style error code: inconsistent, CRC error, zlib error and so on. Nobody can tell from that what actually went wrong, such as which size disagreed with the directory, what the CRC-32 values were, where the deflate stream broke, or whether reading the stored bytes failed. Each stage of decoding, and the decoder as a whole, should be able to say in words why opening, reading or closing an entry failed. That makes failures diagnosable and lets the reader comparisons explain themselves.

Today each stage reports only an integer. The inflater's Produced sets kZipErrorInconsistent when output would pass itsExpectedSize. End folds three different faults into one pending code: an empty entry that declares a size, a CRC mismatch, and a size mismatch. Decompress sets kZipErrorZlib and throws away zlib's message. CInflatingReader merges two kinds of failure into itsError: those from the inflater and those from theNextInput. CZipEntryDecoder returns whatever Open or the reader produced. Once the code exists, the detail that explains it is already gone.

I want to record the words at the point of failure. Each stage will keep a string next to its code and expose it through a GetFailure accessor, with the formatting left to the shared ZipFault.h helpers. In the inflater, a small Fail helper sets the pending error, the out-parameter and the text together, so the code and the words can't drift apart. End gets split into its three separate conditions, so each one reports its own numbers. It keeps the old order: for an empty entry the declared-size check comes first, otherwise the CRC check, then the size check. Produced names the declared byte count. The zlib failure gives the bytes produced so far and zlib's msg, or "no reason" when that is null. A failed inflateInit2 in Start says the inflater cannot be started. A tempting alternative is one big mapping from error code to text at the top level. That can't work, because the same code means different things in different places, and the numbers are only known inside the stage that failed.

The entry's place in the archive belongs in the message. So the inflater will remember the entry in Start, and its header comment must now say the entry has to outlive the inflation. I keep itsFailure without the place and let GetFailure add it only when itsPendingError is set and an entry is known. That is why the inflater's GetFailure returns by value, while the source's can hand back a const reference to a stored string. The reader needs a bInputFailed flag: when theNextInput fails, the inflater has nothing to say, and the reader must build the text itself from the read error and EntryPlace. The reader's GetFailure returns empty when itsError is 0. The decoder similarly remembers bOpenFailed, so it knows whether to ask the source or the reader. Reset and Open must clear these flags, and Start must clear itsFailure, so that a reused decoder never reports a stale reason.

Beyond this header and its two implementation files, the source's Open and its checks need a Fail that records text. The comparison support code now fills an itsFailure field on Decoded when decoding through ours fails. The meant-difference helpers move into a separate MeantDifferences file, and Decoded is no longer defined locally in the comparison file. The ZipFault.h helpers (FaultText, ReadFailure, EntryPlace) also have to exist.

Tests should cover the following. Each inflater fault yields its own text with the right numbers. A damaged deflate stream mentions zlib. A read failure on the stored bytes is attributed to the input rather than the inflater. A failed Open returns the source's reason. GetFailure is empty after a clean decode, and after reopening once a failure has happened.